Fixing up the alpha of a text staging area in five-bit A1R5G5B5 format is slow. Every pixel in the area goes through the same steps. Each coloured pixel also pays for several integer divisions by the area's size. Most of an area is background or black outline, where no shading happens at all. The pass runs for every text drawn, so it costs frame time. I want this pass to be clearly faster while giving exactly the same pixels as today, including the shading quotients, for every area size a text can ask for and beyond.

Today, `FixAlphaColumns` walks each row of an A1R5G5B5 area one pixel at a time. For each pixel it reads with `memcpy` and flips the alpha bit. A pixel that becomes transparent is written as 0. An opaque pixel with a non-zero colour goes to `ShadeOpaque`, which darkens red or blue and green by k / n. Here k is twice the pixel's index in the area and n is the area size. `ShadeOpaque` does two divisions by n per pixel. When n is at most 2^25 it works in `uint32_t`, and above that in `int64_t`. Opaque black is left as it is.

There are two costs. The divisions are the most expensive part of the work on a coloured pixel, and n stays the same for the whole area. Beyond that, most pixels are background or outline. For those pixels the result is simply the inverted alpha bit with zero colour, yet each one still goes through the full branchy loop.

For the divisions, I want to compute one reciprocal per area and turn each quotient into a multiply and a shift. I'll take m = ceil(2^58 / n) and compute (a * m) >> 58. This has to be exact, because the shading is pinned bit for bit. The largest dividend is 2 * 31 * k with k < n, which is below 62n. The excess a * d / (n * 2^58) is below 62n / 2^58. Since n ≤ 2^25, that is far under 1/n, so the floor cannot move past the next whole number. Also a * m stays under 62 * 2^58 + 62n, which fits in 64 bits. To keep a single body of shading code, I'll make `ShadeOpaque` take a quotient callable in place of n:
- In the small path I pass the reciprocal object.
- In the wide path I pass a lambda that still divides by n.

I'd rather not switch to floating point or keep a division with a cheaper divisor. Neither gives the exactness argument as cleanly. The wide path is rare, so keeping the true division there is fine. When the area is wide, the reciprocal object is built with 1 so that it is harmless.

For the plain pixels, I'll look at sixteen at a time. For each pixel I test whether it is coloured: the alpha bit is clear and the colour is non-zero. This uses branchless masks OR-ed together. If none of the sixteen is coloured, every output is just ~p & 0x8000, so all of them are written with one copy. Otherwise, or at a tail shorter than sixteen, those pixels fall back to the existing per-pixel loop. That fallback covers at most sixteen pixels, and then the run check resumes. Using `memcpy` keeps unaligned rows well defined. The A8R8G8B8 branch stays as it is.

The edge cases are these:
- areas whose width runs past the bitmap, where the column limit c1 clips the area;
- areas smaller than one run;
- an n just above 2^25, which must take the wide path;
- a coloured pixel landing anywhere inside a run, including first or last.

The test should fill a full 1,024 x 66 surface with runs of random length mixing several kinds of pixel: background, outline, arbitrary colour, single-bit colour, and already-opaque colour. It should then compare every pixel against a reference that uses plain 64-bit division. The area sizes should include the largest a text asks for, small odd sizes, 1 x 1, and one whose n exceeds the limit. Both the weak and the strong shading need checking, and pixels outside the area must stay untouched. Nearby drawing paths, such as black text blended over black, probably deserve similar run-wise shortcuts. Those would need their own pixel goldens.